When a script render fails, the error line is marked in the painting or stdlib editor. If the user edits that text while the render is still running, the error comes back afterwards and marks the wrong line, because the lines have moved. The error line should only be shown in a text still unchanged since the render took it.

Today showScriptErrorLine picks the editor from result.errorSource, switches to its page if needed, and marks result.errorLine there. It never checks whether that text changed after renderPicture read it with toPlainText. Before a render starts, clearErrorLines clears both editors' marks. Renders can run for a while and commands still work during them, so the user can type in between. The line number then points into an older text. CodeEditor already clears the mark on any contentsChange that removes or adds characters, but that only handles edits made after the mark is shown.

I'll make CodeEditor count those changes in editCount, loads included. I'll turn clearErrorLines into noteRenderStart, which also records both counts. showScriptErrorLine then returns without marking or switching pages if the erring editor's count has moved. Comparing counts is cheaper than comparing whole texts, and it also catches an edit that was typed and then undone. That is acceptable. The case of only the other editor being edited still gets marked. A test should start a render, edit the painting text before the failure arrives, and check that errorLine stays 0.